When no display is available, the player's "Couldn't initialize SDL:" message carries more than the missing-display explanation. Where SDL found no display itself, SDL's own "no video device" text comes first. Where a text-art driver was refused, a note about SDL_VIDEODRIVER is added. The message should be the missing-display explanation alone, whichever way SDL found no display.

There are two paths to the no-display failure. In RefuseChosenTextArtDriver, SDL picked a text-art driver on its own. I refuse it, and the error is built as MissingDisplay() plus "; the text-art driver X needs SDL_VIDEODRIVER". In StartSdlWithoutTextArt, SDL ran out of drivers and left kNoVideoDevice. I then prefix that string to MissingDisplay(). So the same situation produces two differently shaped messages, and the driver detail is an internal matter that does not help the user.

I'll set the error to MissingDisplay() alone in both places. The driver explanation is still useful when debugging, so it moves into the INFO log line: the driver is used only when SDL_VIDEODRIVER names it. That makes the local reason string unnecessary. The NoDisplayIsARefusalNotTextArt test should pin the whole output exactly: "Couldn't initialize SDL: " plus the named display text and a newline, for every case, which rules out any prefix or suffix.